Today a page's columns are only the fixed slots of the settings record, named only as the record names them, and the kind of page is a separate switch on the generator. The generator should also take what an options file beside the settings file adds, including extra columns and the page kind. Columns the record does not name should get headers in the window's language, falling back to English. Without this, the column set cannot grow beyond what the record holds, and unnamed columns have no proper headers.

Right now the generator header holds Settings plus a separate Page member of type PageKind, defaulting to Plain. The table header code walks ColumnSlots, skips slots that are ciNone, and prints SelectedNames. So columns come from a fixed array in the record, and nothing from the options file reaches the generator. I'll add a PageOptions Options member that carries the options file's contents, and fold the page kind into it as Options.page rather than keeping two places to set it. I'll also add a ColumnHeaders ColumnNames member, defaulting to englishColumnHeaders(), so the window can pass in translated names.

Generate will build a private PageColumns Columns once from the Settings, Options.columns and ColumnNames, and both the library page and the plain table header will read from it. libraryColumns and runRowPipeline have to take Columns as well, and callers that set Page or call libraryColumns, such as the test harness and the tool that builds sample pages, need updating. Tests should check that a page with no options file gets the same columns and English headers as before, and that Options.page still picks the library page.